The 3D view never draws the insertion point. In the modes that work around the cursor point, the user cannot see where the next element will go. Modes 0 and 2 through 6 should show a small red cross at the cursor point, made of three short strokes along the scene axes. Modes 1 and 3 should show rays from the cursor toward each free face in the document's free-face mask, and modes 10 and 12 should show rays in all six directions. The rays should be long enough to leave the visible window.

Right now `CDorneView::PaintToolOverlay` sets up a mapping and a logical-to-device lambda, then draws only mode-specific feedback such as the rubber-band rectangle in `kRectangle` mode while capture is held. Nothing marks `GetCursorPoint()` itself. I want a small file-local helper in an anonymous namespace. It takes the painter, the document, the `CDrawMapping` and the view window. `PaintToolOverlay` calls it before its mode-specific drawing, so the existing rubber band is painted on top of the marker.

The helper projects 3D points through `document.Projection().ProjectPoint` and then `mapping.ToDevice`. I build the offsets with `RunMoveVector(axis, length)` because that already turns a direction bit into a 3D displacement, and I don't want to redo axis arithmetic here. For the cross, I want strokes of a fixed on-screen size whatever the zoom. So I convert a device size of {10, 20} to logical with `SizeToLogical`, take absolute values a and b, and draw each of the axes 1, 4 and 32 from −a to b−a. The abs calls matter because the mapping can flip the y sign. For the rays, I use a length of eight times the larger absolute window dimension, which should clear the visible area in any projection. That is cheaper than clipping each ray to the window. Pens have width 0 (cosmetic), so zoom does not thicken the lines.

On the mode rules: mode 3 gets both the cross and the mask rays, and its rays are a blue dotted pen to tell them apart from the black dash-dot-dot rays of the other ray modes. Modes 10 and 12 force the mask to 63, all six bits. If the mask is empty I return right after the cross, so modes 1 and 3 draw no rays when there are no free faces. Modes with no cross and no mask draw nothing.

I still need to confirm that `ViewWindow()` is callable from this const method and that `std::abs` and `std::max` for the types involved are covered by the file's includes. A test, probably one that records paint calls, should check three lines for the cross modes, one ray per set mask bit, six for modes 10 and 12, and nothing for other modes.